When the microstrip calculator gets a negative frequency, every result field shows "Error". Instead, the user should get an information message saying "Frequency can't be negative", and the previously calculated results should stay visible. A typo should not wipe out good output.

Today calcMicrostrip reads the frequency from Edit226 only after it has called showCopper and converted the dimensions to millimetres. It then passes the value to lines::MicrostripLine. That model reports the result as invalid both for zero copper thickness and for a negative frequency. On an invalid result the panel sets Label290 to the error text and calls showLineError, so the impedance, capacitance and inductance all turn into "Error". Thickness and frequency are really different cases. Zero copper is a geometry the model cannot describe. A negative frequency is just an entry mistake, and the user is better served by an explanation than by a blanked panel.

I'll parse ghz at the top of the function. If it is below zero, I show "Frequency can't be negative" through context_.messages->information and return before showCopper or anything else writes to the widgets. Zero still passes through, because it gives the static value. The !line.valid branch stays in place for the zero-copper case, and its comment gets narrowed to say only that. The existing "microstrip negative frequency" test row expects "Error" everywhere, so it has to go. A new test should compute a result first, then enter -500. It should check that exactly the information message appears and that Edit70, Edit77, Edit76, Edit73 and Label290 are unchanged and none of them shows "Error". I am also moving the include to ui/info_panel.h to match where that header now lives.